The block splitter always proposes a cut for any run long enough to hold two blocks of the minimum length, even when its own estimate says that splitting costs more than leaving the run whole. On uniform or nearly uniform data, those cuts then get sized exactly for nothing, or they add a block header and tables that only cost bits. I want it to decline a cut when the estimate rates every cut as clearly worse than no cut. The rating is rough, so cuts that are close to break-even should still be offered for exact sizing.

Today `best_cut` fills `left_` with the first `min_codes_` codes and `right_` with the rest of [0, n). It then moves codes across one at a time and keeps the position whose `bits()` sum is smallest. That cut is returned unconditionally. The only reason it returns 0 is `n < 2 * min_codes_`. Nothing compares the winner against the cost of the run kept as a single block. Every split carries an extra `kBlockBits` plus per-used-symbol table costs, so on homogeneous input the "best" cut is usually just the least bad one, and we pay for it anyway.

The fix is to price the whole run with the same model and reject the cut when it is clearly worse. Right after the initial fill, `left_` and `right_` together hold exactly the codes of [0, n). I can get the whole-run estimate from their summed counts, before the loop starts moving codes. I'll add a const `Side::bits_with(const Side& o)` that sums `c` and `p` per symbol, counts the used symbols of the union, and applies the same formula as `bits()`. This avoids a third `Side` member and a second pass over the codes, and it leaves both sides untouched.

The model's table price is approximate, and I believe the caller sizes surviving candidates exactly. So the test should not be a strict `best_bits < whole`. Instead I'll allow a margin, `kDoubtBits`, and return the cut only if it rates less than that margin worse than the whole run. Beyond `kDoubtBits`, it returns 0, which callers already read as "no cut". `bits_with` indexes the `xlogx` table at `nc + o.nc` and at summed per-symbol counts. That should stay within "the counts a record can hold", since the total is n, but I still need to check the table's size.

Tests should check three things. A uniform run now gets 0 back. A run made of two clearly different halves still gets a cut near the boundary. A run shorter than `2 * min_codes_` still returns 0.